Every rebuild of the outage report reads every daily log in the folder from the start, even when only today's log has grown. With months of logs this is slow, and it runs again on every change. Rebuilds should re-read only the logs that changed and reuse what was learned from the others. The report must stay byte-for-byte the same as one straight pass through all logs in name order. That includes outages that run across a log boundary, and the rule that an outage whose first and last stamps match gets no row.

Today the tracker holds the whole outage search for one continuous pass. It is fed records through Add. It closes an outage when a record is not timed out, or when the gap to the last timed-out stamp exceeds kMaxGapWithinOutage either way. It keeps a per-log daily total that BeginLog resets. It also decides itself to skip outages whose first and last stamp text match before calling writeRow with an Outage. So the tracker is tied to one pass through the logs and to report policy. There is no way to read one log on its own, keep a summary of it, and later join it with the state left by the logs before it.

To read logs separately and combine them, the list code needs the tracker to be a plain detector. It should report the first and last timed-out record of each outage as it ends, and expose whether an outage is open and its first and last stamps, so that a log's trailing state can be saved and carried into the next. I'll drop BeginLog and DailyTotal and leave the same-stamp filter and the summing to the caller. Those are report rules, and a cached log part has to apply them when it is stitched to its neighbours. The gap test moves into a free ContinuesOutage function so that joining code can use the exact rule the tracker uses. It keeps the inclusive bound of kMaxGapWithinOutage in both directions, matching the old llabs comparison. Stamps get a small value type that copies the text and seconds, because the source line is gone by then.

I'll also fold the end-of-outage check into one test at the top of AddToOutage. If an outage is open and the record does not continue it, I clear inOutage_ before calling the callback, so the tracker is consistent if the callback inspects it. A record that both ends one outage and times out starts a fresh one in the same call. Duplicate-stamp records still extend an outage, and the caller still drops the row.

The list code must now own the daily totals and row formatting and cache per-log results. The fuzz test should build the report as one plain stream through all logs with this tracker and demand equality with both a fresh build and a long-lived instance that re-reads only changed logs. That pins down cross-log outages, out-of-order stamps within the gap, and same-stamp suppression.